The hash map header has grown too large to read or reuse. Its top comment and first hundred-odd lines cover how a key's bytes are stored (inline or in their own block), how a key is prepared for a lookup, what an entry looks like, the default byte hash, and where a text hash is placed. None of that is about the map's own mechanics. Other code that needs the same key layout or placement has to pull in the whole map to get it. I want the key storage and hashing part to stand alone, with its explanation next to it. The map's behaviour must not change.

Right now the map header opens with a long comment on hashing and flood resistance, then defines a great deal before the map itself. It has an endianness static_assert. It defines MapKey, the 16-byte inline-or-pointer key, and KeyProbe, which builds the inline words once per operation and matches or stores a key. It also defines HashMapEntry with its 32-byte size check, the TextKey pair, BytesTextHash (SipHash-1-3 under a zero key), and hash_map_detail's fold and place with kPlaceMul. All of these depend only on siphash, memory and the hash key type, not on the map. So they can move as one unit into a key header that the map includes.

I'll move the explanatory text with the code. That covers the text-hash contract, the place() formula, the TextHash policy with of() or matches(), and the argument for why a flood cannot pile keys up. The map's header comment keeps the parts about entry order, removal and the all-zero empty state. It gets one sentence that points to the key header for how keys are stored, hashed and placed. I'd rather not leave a trimmed copy of the reasoning in both places, because two copies drift apart.

The friendships need care. MapKey declares HashMap and KeyProbe as friends, since only they may build a key from raw words, clone it or free it. In the new header, MapKey has to see a declaration of the HashMap template. A default template argument may only be given once, so the default TextHash = BytesTextHash stays on the forward declaration in the map header. The key header declares or befriends the template with no default. The map header's forward declaration of BytesTextHash becomes redundant once the full definition comes in through the include, but it does no harm, so I'll leave it. The endianness static_assert moves with KeyProbe, because the inline words are what rely on little-endian loads. The sizeof checks on MapKey and HashMapEntry go with their types.

There is also a call-site change. The map frees a bucket through index_.release in both erase and the draining walk. The control index probably calls this operation vacate now, as a name that says the slot becomes free rather than that something is handed back. I need to check that in the control header and update both calls to match. If the index keeps release, this part has to wait.

I considered leaving the types in place and only moving the comment. That doesn't meet the need, because the point is to use the key layout and placement without the map. I also considered splitting it into two headers, one for storage and one for hashing. But KeyProbe, MapKey and the entry are tightly bound to each other, and place() only makes sense with the text-hash contract described beside them, so one header is the right size.

For tests, the existing map tests and HashMapPlacement should pass unchanged, since the placement formula and key encoding are the same code. I'd add a small translation unit that includes only the key header. It should build a KeyProbe, check matches() and store() for an inline key and a long key, and call BytesTextHash::of. That pins down that the header is self-contained, and that the static_asserts still fire from there. A clean build of everything that includes the map also shows that the default template argument is not specified twice.